The staging and storage entry points take their arguments as an `Args` array and unpack them by position (`args[0]` for the connection, `args[3]` for comm, and so on). Each one also builds its own cursor and deferred transaction by hand. This makes the signatures opaque. It also means a wrong index compiles without complaint, and forwarding between functions needs temporary arrays. The entry points should take named, typed parameters, and the open/begin/finish sequence should be written once so every call behaves the same. Callers and the existing transaction behaviour must not change.

Right now `stage_rows`, `stage_values` and the internal `stage` all take `Args` and read the connection, table, rows and comm by position. `stage` picks between `insert_grouped` and `insert_temp`. For the fallback it builds a local `forwarded` array with the row list in slot 2 so it can call `insert_temp`, which also takes `Args`. `stage_values` adds a width on top of the array and has to document that the width sits apart from it. Both `insert_grouped` and the storage functions repeat the same preamble: declare a `Cursor`, construct a `CallTransaction` of kind deferred, call `cursor.open(conn)`, call `transaction.begin(cursor)` before each statement, and end with `transaction.finish(comm)`.

That preamble now appears in `insert_temp`, `insert_main`, `delete_row_main`, `insert_index`, `drop_index` and here. I want to fold it into one `CallScope` that owns the cursor and the deferred transaction. It should offer `open()`, `begin()`, `open_and_begin()` and `finish(comm)`, and expose `cursor` and `transaction` for helpers that still take them separately, such as `stage_as_json` and `insert_rows`. I considered writing a free helper that returns a pair. A scope object is better because it keeps the transaction's destructor behaviour tied to one lifetime, exactly as the two locals do now. The cursor is declared before the transaction, so destruction order stays the same.

At the same time I'm replacing `Args` with explicit `PyObject*` parameters. `stage` becomes `(conn, table, source, comm)` and can call `insert_temp(conn, table, rows.get(), comm)` directly, so the `forwarded` array goes away. `stage_rows` still checks that the list is exact and the first element is a non-empty tuple. When the first row is not a tuple it still hands off to `insert_temp` unchanged. `stage_values` still rejects a non-list, a width of zero or less, or a length that isn't a whole multiple of the width, with the same message text. In `insert_grouped`, `call.begin()` is still called before every chunk, so it has to stay idempotent the way `transaction.begin` presumably is. The empty-source early return of `None` stays ahead of any scope being opened.

This touches other places. The header drops its `binder.hpp` include in favour of `refs.hpp` and gets new prototypes, with the comment on `stage_values` adjusted. Storage loses `Args` for `insert_temp`, `insert_main` and `delete_row_main`. Schema's index functions move over too. Whatever module code registers these functions with Python currently passes `Args`. It will need to unpack the vectorcall arguments itself and call the typed functions, and I still need to check every caller of these functions. Here, `transaction.hpp` can be replaced by `call_scope.hpp`, assuming that header pulls it in.

Since this is meant as a pure refactor, tests should confirm behaviour is unchanged. Grouped staging and per-row staging (after `set_grouped_staging(false)`) should produce identical rows and rowids. Empty input should return None. A first row that is not a tuple should still go through `insert_temp`. A bad width should still raise ValueError. A failing statement partway through should still roll back under the deferred transaction, and commit behaviour with `comm` should be the same for the grouped and fallback paths.